The command-line measure tool can only show levels as dB (dBm when calibrated), sine-equivalent Vpp or Veff, and it can only weight flat, psophometric or C-message. That leaves out the usual audio units and the A, C and Z weightings. Users need dBFS, dBu, dBV, V rms and dB SPL read-outs, and they need a way to tell the tool how many volts, or how many dB SPL, a full-scale sine stands for. They also want to correct the spectrum with a measured microphone curve and an interface curve. Without these, measurements cannot be given in real units or with real hardware.

Today the option parser holds three weighting names and three unit names. Choice turns each name into an index, and that index goes straight into TMeasureOptions.Weighting and Units. The help text and the error messages list the same three names, the weighting ones with "0..2". Known is a fixed array of 25 option names, and an option that is not in it is rejected. So any new option has to go into that array as well as into the dispatch chain. Nothing at present carries a voltage reference, an SPL sensitivity or a correction file through from the command line.

The options struct and the control settings now take weightings 3..5 as A, C and Z, and units 3..7 as dBFS, dBu, dBV, V rms and dB SPL, in that order. Because of that, I can extend WeightingNames and UnitNames in the same order and Choice will keep mapping names and numbers to matching indices without any other code. The order must match the comment's order exactly. Otherwise "--units dbv" would pick the wrong unit in the reading code. I widen the weighting help and error texts to "0..5" and the units error text to "0..7" so they agree with the arrays.

The new units need references. dBu, dBV and V rms need the RMS volts of a full-scale sine, and SPL needs the dB SPL of a full-scale sine. I add --cal-volts, which must be a real number above 0, and --spl-sensitivity, which must lie within ±200 dB. Both are stored as optionals, so that "not given" stays different from any value. The run then calls SetFullScaleVolts only when a value is present. The help says that without these the units fall back to dBFS. That fallback appears to come from EffectiveUnit in the level-unit code; I should check it before relying on that wording. I considered reusing the calibration the set-up file already has (RefV, Calibrated, the dBm field). I decided against it, because that calibration is expressed as dBm with peak-to-peak volts, while the new units are defined against a full-scale sine in RMS. Mixing the two would confuse both paths.

--correction may be given twice. The first file is the microphone curve and the second is the interface curve, which is the order the run reads them in. A set-up file can already fill Corrections before the command line is parsed, so the first --correction on the command line clears the list. After that, later occurrences append. The correctionGiven flag handles this. Without it, a set-up with two files plus one file on the command line would hit the limit, or would silently mix the two sources. A third file is an error and is not dropped. An empty value is rejected as well.

Known grows to 28 entries. I reflow the array so the new names are easy to see, and I check that the declared size matches the number of initialisers. A mismatch there would leave empty string_views, which nothing would match, so it would be harmless, but it would still be a mistake.

Tests should cover the following. Each new name parses to its expected index, and "5" and "7" are accepted while "6" and "8" are rejected. --cal-volts rejects 0 and negative values. --spl-sensitivity accepts exactly 200 and -200 and rejects 200.1. A single --correction replaces the set-up's list instead of adding to it. Two are kept in order, and a third throws. The updated help text lists the new options. An end-to-end check should confirm that dbu without --cal-volts reports dBFS.